The tonemap code reads its settings array through bare numeric indices (2, 5, 7, 10, 11, 15) scattered across several files. This makes the code hard to read and easy to get wrong when a slot moves. Each settings read should say by name which setting it means, and behaviour must not change.

Right now co1_precalculate reads the panorama wrap flag with setting_int(settings, 15). It gates the no-lighting-effect path on setting(settings, 2) == 0.0f, and it passes setting(settings, 5) and setting(settings, 7) to co_zone_params. The same literals show up in co_precalculate_part, co_precalculate_parts, level_args, co_process_level and co1_process_level, and index 10 and index 11 show up there too. Nothing ties these numbers together, so someone reading the code has to guess that 15 means a 360° panorama, 2 means the lighting effect, 5 and 7 mean zone slope and curve, 10 means zone mode and 11 means dynamic range.

I'll name each slot once, in a co_slot namespace of constants. Then every call site uses co_slot::kPano360, kLightingEffect, kZoneSlope, kZoneCurve, kZoneMode and kDynamicRange. These stay plain integer constants and not an enum class, so setting() and setting_int() keep their signatures. The values must equal the old literals exactly. I should grep for any other remaining setting(settings, N) calls across the project, including the float driver, so no file is left half-converted. Tests need only confirm identical output before and after, for example bit-identical tonemapped maps with wrap on and off and with the lighting effect zero and nonzero.